Each benchmark that times a single figure builds its report entry by hand. It sets name, unit, median, sample count, optional limit and note one field at a time, and the same block is copied into every measurement. That copying invites drift. The sample count is also taken from the requested run count rather than from the samples actually gathered. I want one consistent way to turn a set of timings into a reported median, so that every entry is filled the same way and reports the true number of samples.

Today MeasurePaintCell, MeasureComposePreview, and the export, import and patch benches in the other tool file all end with the same block. Each declares a Measurement, assigns the name and unit, computes Median of the collected vector, sets samples to runs, sometimes sets limit, sets the note and returns it. paint_release and compose_preview leave limit unset, while paint_cell, export_all, import_all and patch set 50, 100, 100 and 20. The repetition is the problem. The samples field also quietly trusts that the vector holds exactly runs entries. In the export bench the push_back sits inside a loop that may skip some runs, so that trust probably does not always hold.

I'll add one helper next to VerdictOf in the report code. It takes the name, unit, sample vector, an optional limit and the note, and it derives the count from the vector's size. Passing std::nullopt keeps the no-target entries at NoTarget. I prefer plain arguments over a builder or designated initializers because every call site has the same shape. The paint function can then build each of its two entries with a single call before returning them. A test should check that the median matches Median, that samples equals the vector size, and that an absent limit still yields NoTarget.